When 16-bit samples are written as 8-bit data, each value is cut down by dropping its low byte, which always rounds toward negative infinity. The 8-bit output should instead be the nearest 8-bit value, without wrapping at the top of the range, so low-resolution recordings are more faithful.

Right now `InputQueue::Encode` turns each sample into one byte with `(s >> 8) + offset`. That is an arithmetic shift, so it floors. Every sample lands on the 8-bit step at or below it, which adds a bias of about half a step. The offset is 0 when `kFormatFlagIsSignedInteger` is set and 128 otherwise, as for WAVE data. I want round-to-nearest, so I add half a step (128) before the shift. The sample is promoted to int, so the addition cannot overflow.

The catch is the top of the range. Samples near 32767 would round up to 128, and that wraps to the wrong end once cast to `uint8_t`. So I clamp with `std::min(..., 127)`, which takes the top value for those samples. The bottom needs nothing: -32768 still maps to -128. Halves round up, so 128 goes to 1 and -128 goes to 0. The signed and unsigned paths differ only by the offset, which stays as it is. A test should check both paths at these edges, for example 127, 128, -129, 32767 and -32768.